The plrtool tests still depend on the old persistence layer: they build sample files through the old document class and read fixtures from the persistence fixture directory. Now that file reading and writing has its own class, separate from the editable document with undo, the tests should save through that file class and take fixtures from the document fixture location, so they keep building and keep checking the real save path.

Today saveSampleDocument builds a NodeTree and writes it with ConfigDocument(state).save(tree, path), taken from core/persistence. ConfigDocument is becoming the editable document: it owns the tree and an undo stack, and its save takes only a path. The file format work moves to DocumentFile, whose save(tree, path) is what ConfigDocument::save itself calls. The test wants to write a tree it built by hand, so DocumentFile is the right call. Wrapping the tree in a ConfigDocument would not work, because ConfigDocument makes its own tree, and the test does not need its undo stack or signals.

The Shift-JIS resave test reads its fixture through PERSISTENCE_FIXTURES. That macro probably has to become DOCUMENT_FIXTURES, defined in the build files, and the fixture files probably move with it. Both of those still need a look. The tests should still pin down that plrtool's resave output matches what the editor saves, and that a Shift-JIS input comes out as UTF-8.